The design editor loads and saves only the binary .qvnoise form. Opening a JSON design gives "not a .qvnoise design, or cut short", and saving under a .json name probably writes binary anyway. The preview, the command line and the library already read JSON designs, so the editor is the odd one out. It should open either kind of design, told apart by the file's content, and save in the form the file name asks for. Load and save failures should explain the cause in the same words the other tools use. A pipe or device given as a path should fail at once rather than hang.

Today DesignEditor::LoadFile calls NoiseFile_Load. That only understands the binary format and reports failure through a single newer_format flag. On failure it puts together a cause in the local helper LoadFailureCause: "made by a newer version of the program", or whatever SafeFile_ReadFailureCause finds about the path, or a generic "not a .qvnoise design, or cut short". A path too long for kDesignEditorPathMax gets strerror(ENAMETOOLONG). SaveFile calls NoiseFile_Save, clears errno beforehand and turns any errno into text. If errno is still zero it falls back to "the file could not be written". So the editor can neither read nor write JSON, and its error wording differs from the CLI and library paths.

The other callers are moving to a shared design_file layer, so the editor should use it too rather than get its own JSON branch. Loading goes through DesignFile_ReadIntoEditor, which fills a FileError. The dialog title still depends on whether the error kind is kNewerVersion: "new format is.." for that kind, "load qvnoise error" otherwise. The second line becomes FileError_Text(error). For the too-long path I seed the error with FileError_FromOpen(&error, ENAMETOOLONG) so it prints through the same text path. The comment notes that the format is chosen by content and that a pipe or device is refused at once. Saving picks its format with DesignFile_FormatOfName(path) and reports through FileError_Text. That removes the errno juggling and LoadFailureCause. FilePart stays in the anonymous namespace.

Edge cases: a null path still shows as an empty string in the message. When the load fails the design, its shown unit and the title are left as they were, as before. On save, the clamp and CommitHistory still run before the write, so a failed write leaves the clamped design in history. I need to confirm that DesignFile_FormatOfName returns binary for .qvnoise and for names with no known extension.

Tests should check that the editor loads a JSON design and a .qvnoise design whatever their extensions say. A newer-version binary should produce the "new format is.." title. Pointing load at a FIFO should return quickly with an error. An overlong path should report a name-too-long cause. Saving to a .json name should produce JSON that loads back to an equal design.